When a link in the about box (the web address or the e-mail address) fails to open, the error message gives reasons carried over from another platform. There is talk of DDE transactions, sharing violations and .EXE files, or an "Unknown Error (n)". None of this helps someone on a Linux desktop. The message should say in plain words what went wrong here. Examples are no program for web pages or e-mail being set up, or the BROWSER variable naming a browser that is missing or cannot be run. It should also show the address, so the user can open it by hand.

Today the opener returns a bare int. Anything above 32 counts as success, and failures borrow Windows shell codes: file not found is 2, access denied 5, bad executable 11, no association 31. LinkLabel::clicked marks the link visited when the result is greater than 32. Otherwise it beeps and calls reportLinkError. That passes the code to linkErrorMessage, which looks it up in a table of Windows ShellExecute texts and falls back to "Unknown Error (n) occurred." The message never includes the address. The DesktopLinkOpener only ever yields a handful of outcomes, so most of that table can't be reached, and the reachable texts describe the wrong things.

I'll swap the int for an enum with Opened, NoProgram, ProgramNotFound, NotExecutable and DidNotStart, matching what open and startDetached actually find. The whole numeric convention goes away: the "> 32" checks become equality with Opened. linkErrorMessage will take the result together with the link, so it can tell a mailto: link from a web one. For mailto: it strips the prefix before printing the address. Its NoProgram wording names e-mail or web pages to match. The message ends with "The address is " plus the address. LinkLabel now builds the message inline, so openLink and reportLinkError are no longer needed. The opener test has to move to the enum values.

This test should check two of the failure reasons on the web link. For each, the link stays green, exactly one exclamation message appears, and its full text includes the opened address. It should also check the mail link with NoProgram: the e-mail wording, and an address that starts without the mailto: prefix. The old loop that called reportLinkError with raw codes goes away with that function.